The screen-open benchmark reports wall-clock seconds, and those drift with whatever else the machine is doing. That makes it hard to tell whether a change actually made opening a screen cheaper. I want a way to run a single named screen's open/leave cycle a chosen number of times under an instruction counter such as callgrind, with cache warm-up kept out of the count. That gives a stable per-open cost to compare between changes. The screen is picked by its registry name, and an unknown name should fail clearly.

Today the benchmark binary has two modes. It registers one Google Benchmark per entry in ScreenRegistry, each timing BM_OpenScreen. With exactly "--memory N", memoryCheck opens and leaves every screen N times and prints resident memory. Both modes measure time or memory across all screens. Neither lets me point an instruction counter at one screen's open path alone. Instruction counts are what I want, because they do not depend on load.

I'll add a third argv form, "--repeat SCREEN N", checked alongside the memory one using argc and strcmp. It looks up the entry by name, creates a test AppContext with forTests(kProgramDir), and does one warm-up open plus grab and leave. The first open fills the font and content caches, and I don't want that in the count. After that it calls a separate function that loops N times over openScreen, grab and leave. I mark that function noinline so callgrind can attribute instructions to it as its own node. The alternative is toggling callgrind instrumentation from the code via the valgrind client macros. That would add a header dependency to the bench, while a noinline symbol plus --toggle-collect from a wrapper script stays outside the code.

If no entry matches the name, I print an error to stderr and return 2, so the script fails loudly instead of counting nothing. A non-numeric N becomes 0 through atoi, which just runs the warm-up; that's acceptable for a dev tool. The wrapper script, probably bench/screen-instructions.sh, still has to be written to run callgrind on openRepeatedly and divide by N. The header comment should document the new mode.